The per-store server selection (address and credentials) is currently set in several places in the process execution flow: when advancing to the next store, when moving to the next process, and again when each step runs. That is redundant and easy to get out of sync. Each step should pick its own store's server in exactly one place, through the engine layer rather than the data layer directly.

Right now TExecProcesso::Avancar calls TDadosServidor::Definir with the next item's store code before calling TListaProcessos::Atual. When moving on to the next process, it first resets to Items[0] and then calls Proximo. ExecutaPasso then calls Definir(CodLoja) again for the step's own store, and its comment already says each step sends with its own store's credentials whatever the previous routine walked. So the setting in Avancar is probably always overwritten before anything is sent. It is also subtly wrong for Proximo, because Items[0] belongs to the current routine's list, not the next one's. The isEmpty guard hints at this too.

I'll drop both calls in Avancar and keep ExecutaPasso as the single point of selection. I'll go through TServidorLoja::Definir in the engine instead of the data-layer TDadosServidor, which is why the include switches. I still need to check that TServidorLoja::Definir sets what TDadosServidor::Definir set, and that nothing between Avancar and ExecutaPasso reads the current server. A test should pin down that when lists differ between routines, each step uses its own store's server, including the first step after Proximo.